Numbers decoded from the service are accepted as long as they fit their type. A negative passage count, a page of -3 or a turn ending years in are taken as real and flow into layout and playback. Counts, positions in the service's numbering and times in seconds should be rejected when they fall outside a sensible range. Such a value should fail decoding the same way any other invalid value does.

Right now readRecord walks a record's described members. For each one it looks up the text limit with textLimit<T> and calls readValue, unwrapping an optional into an inner value first. Nothing checks the magnitude of a number, so any finite value the type can hold gets in. The per-member knowledge belongs beside textLimit: a numberRange<Record>(member) that returns a NumberRange for the members known to be counts, positions or seconds, and nullopt for everything else. Sequence numbers and versions keep the range of their type.

In readRecord I compute the range as a constexpr beside the limit. After readValue I call checkRange under if constexpr, so members without a range cost nothing. checkRange compares the value, cast to double, against the inclusive bounds and calls failRange with the member's wire key. failRange throws a DecodingError. For an optional member, the check runs on the inner value after it is read and before it is assigned, so an absent or null field is never range-checked. A static_assert makes sure a range is only ever applied to an arithmetic type.

Tests should cover four things. A value at 0 and a value at the maximum are both accepted. A value of -1 and a value just over the maximum each throw, and the error names the key. An out-of-range optional field fails. A null optional field still decodes.